The POI detail panel has two behaviours that no test covers, so a refactor could break them without anyone noticing. First, with five comments the preview should list only three. The "查看全部5条点评" footer and the header photo badge should appear only when the POI has a cover image. Second, when the panel opens without a dictionary it should show the default map picture and no live map. Tapping the address should show "没有地图数据" instead of opening a map, and should log only the address-click event. I want both behaviours pinned down, and the stray leftover call in the fill path tidied.

The test fixture's `serve` helper always builds a detail answer whose `poiDetail` holds an `img` pointing at the local server's `/none.jpg`. So every existing test sees a POI with a cover. That hides a branch I care about: the comments footer and the header photo badge should depend on that cover. I can't test the no-cover case until the helper can leave the field out. I'll give `serve` a `withCover` flag that defaults to true. The cover fragment is built separately and spliced in only when asked for. Existing callers keep the exact payload they had, and the new test can drop the cover.

For the comment preview I'll generate five comments in the payload with `commentcounts` set to 5. Then I'll loop over both cover states in one test, under `SCOPED_TRACE`, so a failure says which state broke. In both states the section layout should read ":1 点评:3", meaning the preview caps at three rows no matter how many comments arrive. The footer is the part that differs. With a cover, the table footer's `poiAllCommentsLabel` should read "查看全部5条点评". Without one there is probably no footer, or at least no label text. I compare against an empty string so a null footer and an empty label both pass. The photo badge, found by `PoiHeaderView::kPhotoBadgeTag`, should be visible exactly when a cover exists. That checks that the header fills only from a cover. I close all panels after each pass so the second `open(900)` starts clean.

The second test opens POI 106 with `std::nullopt` for the dictionary. The header's `mapView()` should then be null, and the `poiMapPicture` label should exist and still hold the default pixmap, not be blank. Tapping the `poiInfoLink` in cell {1, 0} should raise the "没有地图数据" toast and push no `VKMapViewController`. For analytics, `poiDetailClickAddress` should be recorded with an empty second value. No event named `poiDetail` should appear at all. I check the name alone with `any_of`, so it doesn't matter what payload such an event would carry.

In the controller's `loadPoiDataDidFinish` there is a bare `view();` right before `Toast::hideToastActivity(view())`. The next line already calls `view()`, so the bare call probably does nothing but make sure the view exists, and the following call does that too. I'll remove it as cleanup; behaviour should not change. The new tests exercise this fill path in both cover states, which gives some cover for that.

Edge cases: the no-cover payload must stay valid JSON. The cover fragment carries its own trailing comma, and when it is left out, `chinesename` is followed directly by the comment members, which start with their own key. That join looks right, but I'll watch the first run for a parse failure.